The test of which program opens pages repeats itself: several cases check the same path through the code, which makes the table long and the intent hard to see. Trim it to the cases that each pin down a distinct rule, without losing what the rules are.

TheProgramForPages runs a table of desktop-association setups and extensions against the expected program. Many rows overlap. The three browser rows for ".html", ".htm" and ".HTML" all reach the browser the same way. The row where only text/html is set and the row where the browser entry points at a missing desktop file both fall back to the editor. I keep ".HTML" because it also covers letter case. I keep the gone-browser row because it shows both the fallback and the skipping of missing programs. I also rewrite the comment so it says what the program for pages is: the default web browser first, then the program for HTML files.

Dropping the empty, "." and unknown-extension rows loses the check that non-page names get nothing. I need to confirm that some other test covers that before I remove them. The rows for missing and unknown http handlers with no text/html entry stay, because they pin the empty result.